Long team names and long season file names currently push the main window wider than the screen. The tracked-team name in the toolbar is cut abruptly at its width limit. The status bar has more problems: the file-name panel grows to fit whatever name is loaded, and the hint panel, which mentions teams of any length, claims its full text width. On a small screen or with a long name, the window can no longer fit. Names that do not fit should be shortened visibly with "…", and the window should stay within the screen.

Right now TrackTeamLabel is a plain QLabel with a maximum width of 480. A longer name is cut off with no sign that anything is missing. The status bar panels are also plain QLabels. SetFileNamePanel fixes MainPanels[1] to the exact advance of its text plus 8 pixels, so a long file name sets a wide minimum width on the status bar and, through it, on the window. MainPanels[2] holds rich-text hints and keeps the default size policy, so its size hint is the full width of the hint text. That is probably why the status bar also refuses to shrink.

For the plain-text labels I'll use the eliding label class in kpl/ui/kplElidedLabel.h, kpl::TkplFittedLabel. It presumably does the elision itself, which would be why the setTextFormat(Qt::PlainText) calls can go. The toolbar label keeps the default elision at the end. The file-name panel gets Qt::ElideMiddle, because the end of a file name is as telling as its start. The other option is to elide the string myself in SetFileNamePanel. That would only work at the moment the name is set, and would break when the window is resized. SetFileNamePanel still sizes the panel to the name, but as a maximum width instead of a fixed width. The cap is a quarter of the available screen width, never below 200. If l->screen() returns null, the cap falls back to 200. Leaving the minimum open lets the panel give up room when the window narrows.

MainPanels[2] stays rich text, since the hints need formatting, so I don't switch it to the eliding label. Giving it a horizontal size policy of Ignored lets it take whatever width is left and clip the rest.

Other code has to agree with this. AutoSizeStatusBar currently calls setFixedWidth on every panel. For eliding panels it needs to set only a maximum and clear the minimum, or it will undo this work. The info status bar, the team page name, the dataset combo width and the grid's widest-column logic have the same overflow and get matching treatment. A test should load a file name far wider than a quarter of the screen. It should then check that the panel's maximum width is capped at max(200, quarter screen), that the shown text carries a middle "…", and that the window's minimum size hint no longer grows with the name. It should also check that a short name still gets exactly its text width plus 8.